A leading minus on a temperature gives the wrong answer: `-(5 degC)` comes out as the product with -1 taken in kelvin rather than -5 degC. Writing `-x` should negate a quantity in its own unit, also item by item in a vector. A written-out `-1 * x` should behave as it does today.

A leading minus probably reaches the AST as a plain BinaryOp Mul of the literal -1 and the operand. The interpreter evaluates that like any product. For an affine unit such as degC, that product is taken in kelvin, so `-(5 degC)` does not give -5 degC. The root problem is that nothing in the node separates `-x` from `-1 * x`. I add a `negation` flag to BinaryOp, defaulting to false, and a `negation(operand)` helper that builds Mul(-1, operand) with the flag set. `binary` sets it false explicitly. Keeping the Mul shape rather than adding a new unary node kind means code that walks BinaryOps should probably keep working unchanged, though that still needs a check.

The parser's handling of leading minus must switch to `negation`; I still need to find where it builds that node. In `eval_expr`, a flagged node goes to `eval_negation`, which calls `negate`. That function keeps the affine unit, maps over Vector items, and falls back to the product with -1 for everything else. I put this in its own function so the deep-recursion frame stays small. Tests should pin down several cases: `-(5 degC)` gives -5 degC, `-1 * (5 degC)` keeps today's result, a vector of temperatures is negated item by item, and a plain number still negates.